The wholesale sell window header still declares `TfrmpifaSell` and its forward declarations in the global namespace. The rest of the app is moving into the project's `lanxi` namespaces. This header should follow that layout so names stay consistent across modules and don't collide globally.

Right now this header forward-declares `Db` and `AppContext` at global scope, `ui::DataGrid` in a top-level `ui` namespace, and `WholesaleCounter`, `GoodsMatch` and `LineValues` in a top-level `wholesale` namespace. `TfrmpifaSell` itself is global and derives from an unqualified `CounterWindow`. Elsewhere `AppContext` now lives in `lanxi` through an inline `core` namespace, and the UI, wholesale and counter code sits under `lanxi`. That means these old global forward declarations would name different, unrelated types.

I'll point the forward declarations at their real homes: `lanxi::core` (inline) for `Db` and `AppContext`, and `lanxi::ui` and `lanxi::wholesale` for the rest. Then I'll wrap the class in `lanxi::wholesale` and name the base `counter::CounterWindow`, which I expect resolves to `lanxi::counter`. Inside the namespace, the members that use unqualified `Db *` and `AppContext &` should still resolve through the inline namespace. The matching .cpp also has to open `lanxi::wholesale` and qualify the base in its constructor initializer. The real check is that everything compiles and links, including the moc output.